The handling of tiny series is copied in several places. A series whose values are very small is fitted in units a power of two larger, eps is scaled to match, and the results are scaled back. Today the scan and the dialogue's model check each do this themselves, and each also builds its own training statistics and neighbour grid. The copies can drift apart, and the scan and the dialogue could then report different times for the same series and settings. I want one shared way to prepare a training part and run checks and baselines on it, with results always in the series' own units.

Right now `RunScan` builds a `FittedSeries`, keeps its power-of-two `scale`, and computes `TrainingStatistics` over the first `Ntrain` fitted values. It then converts the training minimum and maximum back with `ldexp(..., -scale)`. `ScanRun` carries the fitted span, the scale and the statistics. `CheckSettings` multiplies eps by `2^scale`. `RunBaselines` builds a `CheckInput`, calls the engine and then `ScaleBack`. `RunCell` allocates a `NeighbourGrid` on the heap, because its 64 KiB cell table must stay off the thread's stack. It then runs `RunModelCheck` and calls `ScaleBack` unless the check was cancelled. The dialogue's `Evaluate` repeats the same steps, except that when `k == 0` it skips the rescale and uses the grid built once in the model pass. So the same idea lives in two slightly different forms.

The root problem is that every caller has to remember three things: scale eps up, build the grid and statistics on fitted values, and scale the result back. I'll give the training part one owner, a prepared training object built from the series and `Ntrain`. It keeps the fitted values, the scale and the statistics, and gives out the training minimum and maximum in original units. Its `Baselines(settings)` and `Check(settings, options)` take eps in the series' units and return results in the series' units. A model object made from it with D and eps carries the neighbour grid for the dialogue's model pass. I could instead pass the scale into free helper functions, but each caller would still have to call `ScaleBack` itself, and that is exactly the step that goes missing.

After this, `ScanRun` holds only a const reference to the prepared training. `CheckSettings` passes eps through unchanged, and `RunCell` shrinks to building options, calling `Check` and reading times. The training object is a local in `RunScan` that outlives `run`, so the reference is fine. Cells run on several threads, so `Check` and `Baselines` must be const and must not share mutable state. Each check still needs its own heap grid inside. That grid needs a look to confirm it does not end up on the stack.

Edge cases: with `k == 0`, scaling by 2^0 changes nothing, so ordinary series should behave exactly as before. A cancelled check has to come back flagged `cancelled`, so the scan leaves that cell not run. Baselines are run with eps 0.0, which scales to 0.0.

Other code has to move with this. `DialogueRun` swaps its training span, statistics and grid for an optional prepared training, set in each training pass, and an optional model, set in each model pass. The training pass resets both when it ends, and the plot range comes from the training minimum and maximum. `Evaluate` shrinks to `model->Check(Ltest, Ktest, options)`. `RunEvaluation` then takes the test segment straight from the series: `Ntest` values starting at `Ntrain`. The benchmark's `PrepareCheck` still times engine steps one by one, so it keeps its own span, statistics and heap grid next to the new objects.

Tests should show that a scan over a tiny series gives the same times and training range as before, in original units. A scan and a dialogue check with the same settings should agree. An ordinary series should be unaffected, and a cancelled cell should stay not run.